Turning a code point into UTF-8 is currently only possible through a private helper inside the code-page decoder. That helper handles nothing above U+FFFF. Other code needs a shared, tested way to write any code point up to U+10FFFF as UTF-8, with four-byte sequences written correctly.

Right now the decoder file holds an AppendUtf8 that takes an unsigned value. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Anything from 0x10000 up therefore gets a three-byte sequence with a lead byte computed from cp >> 12, and that output is wrong. The decoder only passes single bytes, so it never hits the gap today. A shared helper has to handle the full range, though. I'll move the function into the text namespace and declare it in the header next to IsValidUtf8. It will take a char32_t and gain a four-byte branch. I'll document that input stays at or below 0x10FFFF. The Decode call site then uses text::AppendUtf8 and its local copy goes away.

The test should append to a non-empty string, to prove the function appends rather than overwrites. It should also hit each boundary: NUL as one real zero byte, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.